The tree-event helpers behind the set-up and simulation tree all take the whole `Session`, even when they only read or write a small part of it. Reading the stock value for the edit box needs only the stock set-up. Picking a program file needs only the tree, the run state and the user channel. Because of this, each helper is hard to test alone, and its signature does not say what it touches.

The helpers should declare the pieces of state they actually use. The widget should pass those pieces explicitly. Behaviour seen by the operator must not change.

Today `SessionTreeWidget` hands `session_` whole to `selectProgramFileNode`, `gougeOfNode`, `stockValueText`, `commitStockValueEdit` and `changeSlotCountFromLabel`. Inside, `stockValueText` only reads `session.stock.setup`. `selectProgramFileNode` only looks up the node in `session.tree`, writes `FichierIso` and `CleFichier` into `session.run`, and sets the caption through `session.ui` using `session.Msg(20000)`. These functions are coupled to the aggregate for no real reason, and a test has to build a full session to call them. The same pattern runs through the comparison code (`compareStockWithPart`, `addComparisonTreeNodes`) and the tree builders. This is one step of narrowing them all.

My approach is to give each helper parameters for the parts it uses. The UI-plus-messages pair goes into a `UserChannel` value obtained from `session_.channel()`, so caption and message lookups travel together. I considered passing sub-structs by pointer, or keeping a `Session&` overload as a forwarder. The forwarder would hide the dependency again, so I drop it and change the call sites. In the widget this means the following call shapes. `selectProgramFileNode` takes tree, run and channel in both the double-click and single-click paths. `gougeOfNode` takes `session_.compare`. `stockValueText` takes `session_.stock.setup`. `commitStockValueEdit` takes the stock state, `session_.setup.user`, the tree and the channel. `changeSlotCountFromLabel` takes magazine, setup, stock setup, tree and channel.

`selectProgramFileNode` must still reject nodes whose parent is not "FICHIER" and paths that are not regular files. In both cases it must leave `run` and the caption untouched. The deferred `QTimer::singleShot` lambda still captures only `this` and `label`, and it reads `session_` when it fires. So the new parameter list must be evaluated inside the lambda, not captured early.

The header swaps the `Session` forward declaration for `RunState` and `StockSetup`, and includes the user-channel port. Callers in the tests move to the explicit arguments. The existing tests are enough to pin the behaviour: stock values as the edit box shows them, unknown keys returning nothing, and a file node becoming the current program with the caption "Tarvelo " plus the path. They should also keep checking that a non-file node leaves `FichierIso` and the caption alone, and that a removed file leaves `FichierIso` alone.